When a MIDI part module is removed from the graph while notes are sounding, whatever its MIDI cables feed never hears those notes end. Scheduled note-offs, orphaned note-offs and notes passed through from the input are all silently dropped, so synths downstream hang. Removing the module should end every note it still holds, on the port and channel it would have used. The module also carries its output queues and record buffer inline, which makes it too large to be recycled.

Today CMIDIPart2 tracks sounding notes in three places: the pending queues of each active PlaySlot, orphanOffs_, and heldThru_. Only the block path turns them into note-offs. The container unplugs the module with processing held off, so none of those offs is ever delivered. I am overriding the new base hook that hands a sink one note-off per held note. It takes busy_ so the idle pass cannot touch the slots at the same time. It drains orphanOffs_ on the port each message carries. For each non-free slot it sends the pending note-offs, rewriting the channel when s.channel is at least 0 and masking the port the same way Emit does. It then filters only the note-offs out of pending, so other pending messages stay. Last, it releases heldThru_ on thruPort. Load gets a related fix: the loaded state may not pass input through, so heldThru_ is released into orphanOffs_ with thruPort stamped on.

Size is the second issue. out_ holds kPorts CMIDIQ objects inline, each with kQueueEvents events, and recorded_ and CPendingQueue hold fixed arrays as well. I am making out_ an array of unique_ptr, one block per queue, allocated in the constructor. MidiOutput, RunBlock's clear and Emit then go through the pointer. recorded_ and the pending storage move to the room types, which are probably heap-backed, and CMIDIQ itself switches storage the same way.

A test should remove the module mid-note and check that each note-off arrives on the right port and channel. It should check that non-note-off pending entries survive, that thru notes end on thruPort, and that a second call yields nothing.